Sealing Wi-Fi envelopes for many sites means running `zezi-vidad seal` once per network and typing or pointing at each secret by hand, which is slow and error-prone. Operators want to hand the seal command one file listing many networks, as CSV or JSON Lines, and get one envelope file per network in an output folder. Every row should be validated before anything is written. File names should be predictable. Work should run in parallel.

Today the seal help text in kSealHelp covers only single-network sealing. It takes --ssid with a passphrase or PSK from a file or the terminal, and writes to stdout or to one -o file. Batch sealing is being added on the command-line side. It brings --batch, --out-dir and --jobs. --batch excludes --ssid, --psk-file, --passphrase-file and -o. --ssid stops being required when --batch is present. So the footer has to explain the new mode precisely, because users depend on its rules.

The help should give the CSV header names (ssid or ssid_hex, psk or passphrase, RFC 4180 quoting) and the JSON Lines equivalent. It should say the file must not be readable by group or others, and that every row is checked first, with the first bad one reported as FILE:LINE. It should state the naming rule: keep letters, digits, '.', '-' and '_'. Any other octet, and a leading '.', becomes '_', and ".json" is appended. Collisions, including ones that differ only in case, get -2, -3 and so on. It should also say that writes are whole-or-nothing, that --force is needed to replace files, and that --jobs defaults to one per core. I'm adding a second example line as well. Tests should pin down the name collision handling, the case-insensitive clash, the leading-dot rule and the permission check. They should also confirm the help text matches that behaviour.